Several scene file tests check host notices by first asserting how many there are and then checking each notice's type one at a time. When the host sends an extra, missing or different notice, the failure reports only the two counts and stops. It never says which notices actually arrived, so every failure needs a debugger to diagnose. I want these checks to print the full ordered list of notice types that the host received whenever they fail.

Right now ReadFileChoosesTheReaderByExtension asserts that host.Notices.size() is 1 and then expects Notices[0].Type to be QX_UPDATE_FILE_READ. ReloadTexturesReportsEveryMissingFile asserts the size is 2 and checks QX_UPDATE_ATTRIBUTE and QX_UPDATE_REDRAW at indices 0 and 1. If the count is wrong, gtest prints something like "2 vs 1" and the types stay hidden. I'll compare the test host's list of notice types, via host.Types() (which probably returns a std::vector<unsigned int>), against an expected vector in a single EXPECT_EQ/ASSERT_EQ. Then one failure message shows both sequences in order. This follows the other tests being reworked the same way, where several separate checks become one value that prints whole. The element type of the expected vector has to match whatever Types() returns, or the comparison won't compile.

The argument checks on the first notice in the texture test stay as they are: model pointer, attribute pointer and 256. Because they index Notices[0], that comparison has to remain an ASSERT, so an empty or wrong list stops the test before indexing. The file-read case can be an EXPECT because the next step clears the notices and nothing indexes them. The two-element brace list must sit in parentheses, or the comma splits the macro arguments. The single-element one doesn't need them. The tests still pin down both the exact count and the order of the notice types.